Opening a damaged or hostile report file can exhaust memory. A file that repeats chart header records gets more and more series. Each data record, even a short one that stores no values, then adds a point to every series, so a small file can demand a huge number of points. Files too large for the memory that is left also make loading and folder scans fail badly instead of being refused. Such files should be rejected as unreadable, like damaged ones. A folder scan should skip them and carry on. Well-formed large charts must still load whole.

Today LoadAttempt clears the target node, or the whole tree, and walks the records. For every chart header record it splits the text into fields and calls doc.Chart.AddSeries for each non-empty one, up to field 255. That limit applies per header, not per file, so repeated headers keep adding series. Every chart data record then appends a point to every series that exists at that moment. A data record that ends before its values still stands for missing points. So points grow as series times data records, and neither factor needs bytes behind it. On top of that, nothing catches std::bad_alloc. Neither LoadReport nor ScanReportFile handles running out while reading the whole file into a string (up to the size limit) or while building the chart.

Catching bad_alloc alone is not enough. On a system that overcommits, the allocations may succeed and the process gets killed later, or it spends a long time filling gigabytes of missing points. So I want to refuse before allocating. First, I cap the total series of a file at kMaxChartSeries, 255, and count it across all headers. Second, I bound points by the file's size. A stored value takes 4 bytes, so a well-formed file never has more points than a quarter of its bytes. ChartPointBudget adds a fixed allowance, kChartPointsWithoutBytes, for points that have no bytes behind them.

To apply the budget I need to know how many data records lie ahead. At the first chart header I count them once with a separate pass, CountChartData. That pass stops at the first record ReadRecord refuses, because reading ends there anyway with a retry. Counting again at every header would rescan the rest of the file each time. Instead, each data record read decrements the remaining count, so a later header's series are charged only for the data still ahead. Each new series subtracts that count from the budget. If the count exceeds what is left, I clear the target and doc.Chart.Series and return Invalid. Since the count is known, I also reserve the points up front, which saves repeated growth.

To keep this tidy, I rename the body to ReadRecords and factor the clearing into ClearTarget. LoadAttempt becomes a wrapper that catches bad_alloc, clears what was read, and returns Invalid rather than Retry, since another attempt would only run out again. In LoadReport, the read and the load sit inside a try. Running out there clears the target and returns 1. The retry handling is otherwise unchanged, with the result checked after the try. ScanReportFile catches bad_alloc and returns -1, so the folder scan skips that file and goes on. The new <new> include is for std::bad_alloc.

Edge cases: series beyond 255 are dropped quietly, not refused, so a second header simply contributes only its first 55 titles. The budget has to let the largest legitimate chart through. That is 254 series, since a data record holds no more values, each with many real 4-byte points. Those points can outnumber the allowance, but the fileSize/4 term covers them because their bytes are real.

Tests should pin down these cases. Two 200-title headers followed by two empty data records should give exactly 255 series, the last titled with the 55th field of the second header, each with 2 points and one line node per series. A written 254-series by 600-point chart should load back whole. A hostile file whose empty data records exceed the budget should be refused with 1. Under a memory limit in a child process, a folder scan should pass over a 256 MB sparse file and still find the small match.